When FSRemove is given a path to a symbolic link that ends in one or more slashes, such as "link//", it follows the link and empties the folder the link points to. The name should be treated as the link itself, and only the link removed. Files outside it must stay untouched.

FSRemove passes the given path straight to GetFileInfo. Its isExist check decides whether to return 0 early, and the rest of the function depends on what the info says. Judging from the remark that lstat follows a final link when the name ends in "/", GetFileInfo probably uses lstat. With a trailing slash, the kernel resolves a last component that is a symlink to a folder, so the link looks like a real directory. The tree walk then deletes what is inside the target. I'll strip trailing slashes and use that as the path. I won't reject such names, because callers may pass them for real folders.

For edge cases: if the string is only slashes, find_last_not_of returns npos, and I keep the string as given so the root is not turned into an empty path. If there is no trailing slash, the path is unchanged. The existing remove test should also cover a link named with "//" appended. It must check that FSRemove returns 0, that the link is gone, and that outside/keep.txt still reads "keep".